Kernels that run one thread per pixel read, write and sample textures one texel at a time. Every call does its own bounds and usage check and goes through an out-of-line function, which makes full-frame image kernels slow. Kernel authors need a way to read, write and nearest-sample a run of texels along one row, and a way to walk a threadgroup's pixels in row runs of SIMD width. The results must match texel-by-texel access exactly. That includes runs that cross the texture edge, clamping when sampling, and the same error reports for out-of-range or unwritable access.

Today `TextureView::write` and `TextureView::sample` are only declared in the header and defined in the implementation file. Only `read` is inline. So every texel a kernel writes or samples costs a call, and `write` then calls `Texture::store`, which is also out of line. On top of that, each texel repeats `inside()` and the write-usage check. A one-thread-per-pixel kernel pays all of this per pixel, even though consecutive threads touch adjacent texels of one row that could be checked once.

My plan has two parts. First, I inline the hot paths of `write` and `sample` and keep only the failure reporting out of line, in `fail_unwritable` and `fail_unbound_sample`. That way the header never builds the `std::to_string` error messages, and the `[[unlikely]]` branches stay cold. Second, I add `read_row`, `write_row` and `sample_centres`. Each checks the whole run once: y below the height, x below the width, and `count <= width - x`, written that way so nothing overflows. When the check passes, each hands the run to new `Texture` row accessors. When it fails, each falls back to calling `read`, `write` or `sample` per texel, so partially outside runs report the same errors and produce the same values as before. In the fallback I compute `x + i` in 64 bits. Reads past `UINT32_MAX` give zero and writes there are skipped, so the index never wraps back into the texture. For `sample_centres`, an in-bounds run is just the texels themselves. Outside that case, I sample nearest in pixel coordinates at `x + i + 0.5`, which clamps to the edge like a plain sample would.

For the dispatch side, I add `for_each_row_run` next to the existing per-thread iterator. It takes the group's grid origin and returns early if `origin.x >= width`. It limits the columns to `min(threads_in_group_.x, width - origin.x)`, stops rows at `height`, and calls `body(x, y, count)` in chunks of at most `simd_width`. The last chunk of a row may be shorter. I add it rather than reworking the per-thread loop because kernels that don't work by rows still need per-thread iteration. The z loop repeats the same rows for each z slice. I should check that this matches what callers expect for groups that are deeper than one.

Inlining has knock-on effects. `write` now needs `Texture::store` inline, and `store` uses `float_to_unorm8`, `float_to_unorm16` and `float_to_half`. So I move the conversion helpers out of the end of this header and up into the header that defines `Texture`, placing them before the resources section. `texel` and `store` also call a new `settle()`, which clears storage recycled from a released texture. Putting that check on each texel is cheap only because the dispatch settles every bound texture once, before any threadgroup starts. I still need to check that nothing else includes the conversions from their old place.

Tests should pin down equivalence. Copying a run with `read_row` and `write_row` must give the same texels as copying texel by texel, and `sample_centres` must match nearest sampling at pixel centres. The cases to cover are runs fully inside, runs crossing the right edge, rows past the height, and writes to a texture without write usage, which must still produce the same error.